When one unit of a window cannot be created, for example a button whose settings claim a version we cannot read, the failed load should clean up completely. The window should not be left loaded, its units should not still resolve to handles, and no stale state should be touched.

When CreateWindowUnits fails, LoadWindow destroys the partial top-level handle. It then walks live.units to erase each handle from byHandle_, and erases the window from live_. The problem is that destroying the partial window probably runs our own destruction path, and that path removes the live_ entry itself. After DestroyWindow, live may therefore refer to an entry that no longer exists, and reading its units is undefined. I do not want to copy the units out before destroying, because that would duplicate what the destruction handler already does. Instead, I will look the window up again with Live(window) after destroying it. If the entry survived, for example because there was no partial handle or the handler did not run, I clear its handles and the entry there.

A test should make the second button's data unreadable and expect LoadWindow to return false. It should also check that the window is not loaded, that the loaded-window count is unchanged, that the window ref is invalid, that the unit's handle lookup returns null, and that no calls were recorded.